The microbenchmarks cover the tokeniser for the example, large and adversarial definition sets, and they time the start-pattern match on the example set. Nothing measures how that match scales when many start patterns share a prefix with the line and none of them matches. A regression there, where each line gets slower as the number of nested start patterns grows, would go unnoticed. I want a benchmark that runs the start-pattern path with no patterns, with one, and with a couple of thousand nested ones, so that flat timing can be checked and any growth shows up.

Today the bench file has `start_pattern_bench`, which runs trimmed corpus lines against the example set's start patterns. The example set is small, so it says nothing about cost per line as the start list grows. The worst case I care about is a set of start patterns that all begin with the line's first byte and are nested, like "ab", "abb", "abbb", and none of which matches. A line such as "ac" then has to leave the table for the start-pattern match on every line. The matcher must reject all of them, and it should do so in time that does not depend on how many there are.

I'll build a fixed buffer of 1,000,000 lines of "ac", held in a static `LineBuffer`. Each line is 2 bytes plus a newline, so the line views are offset 3 apart and `line_bytes` is 2 times the count. The definition set has valid tokens "a", "b" and "c", and `state.range(0)` start patterns, each grown from the last by one more 'b'. The run goes through the existing `run_count_corpus` with `TokenizerWalk::lines_in_table`, so it follows the program's own path just as the other benches do. I could have reused corpus lines or drawn patterns from corpus fragments the way the large set is built, but that would blur what is being measured. Synthetic lines make the nesting and the non-match exact.

The arguments are 0, 1 and 2000. Zero gives the baseline with no start patterns. One shows the cost of leaving the table at all. Two thousand should match one if the matcher scales well. `state.range(0)` is an int64, so the loop counter needs `<cstdint>` for `std::int64_t`, and I'll include it explicitly. The header comment should mention the new case.

There is no assertion of flatness inside the benchmark. Reading the 1 against 2000 timings is the check. The comment above the function states the expectation so that a reader knows what to compare.